The backup window is being brought into the program, and when it saves the automatic-backup setting, the main window's hourly backup timer should start or change right away. Today the new setting has no effect on the timer until the program is restarted.

The main form builds TimerBackUp with an interval of msPerHour, connects its timeout to timerBackUpTick, and has enableBackupTimer(hours) to start it. The backup window, which is now registered as TF_Backup, has no way to call into the main form to re-arm the timer after the user saves an automatic backup. It should not include the main form's header or reach the global F_MainForm itself. So a small hook in ui/blocks/backuptimer.h lets the main form install a callback that forwards to enableBackupTimer, and the backup window calls that hook.

The edge case is lifetime. The lambda captures this, so the destructor clears the hook by installing an empty function before the form goes away. The hook itself probably has to treat an empty function as a no-op. A test should pin down that saving the setting arms the timer while the main form exists, and that nothing is called after the form is destroyed.